A path fill always goes through the FreeType stroker, even when every side of the path is straight. Such fills should be outlined directly from their recorded straight sides. The stroker should only be used when the fill actually has curves, and fills that are too large should still be built in pieces.

Right now BuildPathOutline creates a stroker before walking the commands. The builder sends each step to that stroker and also records it in the journal. For a fill, the stroker is set to zero radius. For the all-lines case, I want to record first, try FillOutlineOfLines on the journal, and bring in the stroker only when it returns kNotLines. That means the stroker calls the builder makes must be given in the same order, afterwards, from the journal. The function that does this replay belongs in this file, next to StrokeSide, which already turns a single line, conic or cubic step into a stroker call. It has to live outside the anonymous namespace, because the build code calls it and the header declares it.

The replay handles a kBegin step by opening a sub-path at p[0] with the recorded open flag. It handles kEnd by ending the sub-path. Every other step goes to StrokeSide. If the journal lost memory, the result must be an error, never a partial replay. A test should check two things. First, a fill with curves gives the same outline it gave before. Second, a closed all-lines path comes out the same under both the nonzero and even-odd rules.